Every parameterised test file in the suite carries its own small helper that names each test case after the row's `name` field. The number-reading tests, the data file address tests, the slave translation tests and the master translation tests each repeat it. Some copies are templates that need the row type spelled out at every suite instantiation; one is a plain function tied to a single row type. I want one shared way to name parameterised cases that every test file can use without restating the row type. Test names must stay exactly as they are now, so existing filters and reports keep working.

In this file there is a local `rowName` template that returns `info.param.name` from a `testing::TestParamInfo<Row>`. Every `INSTANTIATE_TEST_SUITE_P` passes it with the row type written out explicitly: `rowName<Whole32Row>`, `rowName<Whole16Row>` or `rowName<LeadingRow>`. The slave and master translation test files hold identical copies of the template. The data file address test file has a non-template `rowName` that only accepts `ParseRow`. The logic is a single line, but it is copied into four files, and it adds noise at every instantiation.

The explicit type argument is needed only because a function template cannot be passed as a value without picking an instantiation. gtest accepts any callable that takes the param info and returns a `std::string`. A small function object with a templated call operator, such as `Corvane::Testing::RowName{}`, lets the compiler deduce the row type when gtest calls it. The same expression then works for `Whole32Row`, `LeadingRow`, `ParseRow`, `MapRow`, `SlaveRow` and the rest. I prefer that to moving the existing template into a header. A shared template would still force `rowName<Whole32Row>` at every call site and would not fit the data file address file's plain function. I also prefer it to a macro, which would hide what is being passed.

The new helper should live in a shared test-support header under tests/support, included as "tests/support/rowname.h", in the `Corvane::Testing` namespace. It needs only gtest and `<string>`, and it should stay header-only so no extra library target is needed. Each test target must be able to resolve that include path. I still need to check the build setup to confirm the include root covers it for all four test executables.

The behaviour must not change. The functor returns the row's `name` unchanged, so every generated test name stays identical, for example the `Limits/WholeText32` case whose name ends in `/OneBelowSmallest`. gtest rejects names that contain characters other than letters, digits and underscores, and names that repeat within one instantiation. Those checks apply the same way as before, because the strings are the same. Some row names repeat across instantiations, such as "OneBelowSmallest" in this file's `Limits` suite and again under `RoundsAndLimits`. They live under different prefixes, so that is fine. The `name` member must be something convertible to `std::string`. Each row struct presumably already satisfies that, since the old helpers returned it directly.

The other changes follow from this. I delete the local helper from each of the four files, add the include, and replace every `rowName<...>` or `rowName` argument with `Corvane::Testing::RowName{}`. Some instantiations sit inside `// clang-format off` blocks, and some are aligned as `INSTANTIATE_TEST_SUITE_P(StopsBeforeTheRest, ...` with a hanging indent. Both layouts should still read cleanly with the new argument. After the helper is removed, I should check whether each file still uses `<string>` or anything else that came in only for it.

No new behaviour needs its own test. The existing parameterised suites are the check: they must compile against every row type, and each instantiation must produce the same case names as before. A quick comparison of the listed test names before and after would confirm that nothing was renamed. gtest's own duplicate-name check would flag any collision if the functor ever returned something other than the row's name.